When Dialog.tlk has stray bytes after its last string, saving an item's texts still goes ahead. The four new strings are written after those stray bytes. But Varnelle locates each string by adding up the lengths of the strings before it. Once the file is read again, the new strings would be looked for in the wrong place and the item would show garbage. Saving into such a file should be refused with a clear message that says why, and it should leave the game folder and the in-memory string index exactly as they were.

Today the save writes a scratch copy of the dialogue file. It keeps the old entry table and then adds four new entries. Their offsets start at plan.string_data, the length of the existing string data, and each new entry follows the last one end to end. After the dialogue is replaced, SaveItemTexts resets index.lastaddress to index.string_data_size and appends the four lengths. In that session, then, the new strings are found where they were written. A test currently pins this down: "abc" followed by "??" gets a first new entry at offset 5, and the lookups succeed.

That test only checks the running session. The index is built by summing lengths, so when BuildStringIndex reads the saved file afresh, the string after "abc" is expected at offset 3, not 5. The stray bytes break that rule. Every new string would be read two bytes early, and that only shows up after a restart. The test merely checks that rebuilding succeeds, not that the rebuilt lookups match. So the session behaves, and the file on disk is wrong for every later run.

I could try to make the two agree. One way is to write the strings right after the last counted string, but that would overwrite or lose bytes I don't understand. The other is to keep the stray bytes and trust offsets, but the reader doesn't read offsets. Refusing is the honest option. In CheckDialogue, after the "changed by another program" check, I compare plan.string_data with index.maxsize. If they differ, I return "Dialog.tlk has bytes after its last string, so new strings could not be found in it again. Nothing was saved." The check has to run before any scratch file is written, so nothing on disk changes.

Because the check guarantees the string data is laid end to end, SaveItemTexts no longer needs to move lastaddress to string_data_size: lastaddress already sits there. I drop that reset and keep string_data_size equal to lastaddress, with a comment noting that it is still end to end. I also shorten the WriteScratch comment, since the equality is now enforced rather than assumed.

For tests, the old test that expected the save to succeed goes away and becomes a case in the refusal suite. That needs one adjustment. The damage has to be present when the program first reads the file; otherwise the earlier "changed since Varnelle read it" check fires first. So each refusal case gets a reindex flag, and the fixture calls Reindex() after the damage when the flag is set. The fixture also records index_.count() before saving and compares against that instead of a fixed 2. The case then pins the exact message, an unchanged folder snapshot, dialogue_replaced false, and an unchanged count.